Searching strings for a substring is slower than it should be: Find compares only four units at a time. Split and Replace also collect match positions while they count, and their behaviour must stay right when a text has more occurrences than they keep. Separately, joining or replacing can produce a result longer than a string length can hold. Today that length is computed in int and can wrap to a short block. Such a result should stop the program as out of memory, like any failed allocation. Find, Split and Replace must keep returning the same results as a plain scan.

Find currently scans for the first unit of the needle four units per 64-bit word, XORing each word with a repeated pattern and testing lane high bits, then compares the rest of a candidate inline. I am moving the first-unit scan to eight units per SSE2 compare, with a scalar loop for the tail and for builds without SSE2. Split and Replace will remember a bounded number of positions from their counting scan rather than relying on a reserve. The riskiest parts of this are the block boundaries and the tail. A match that starts in one eight-unit block and ends in the next, or sits in the last few units, must still be found. Start values past the end must return -1.

So the first test runs every start from 0 through length+1 against std::u16string::find over a text whose matches fall across blocks and at the very end. The needles include single units, a needle ending at the last unit, an absent one, and one that overruns the end. The second test builds 1000 occurrences of "<>", more than the counting scan keeps, so the later positions have to be found again. It checks that Split yields 1001 pieces with an empty last piece, and that Replace matches a string built by hand.

For length overflow, operator+ today calls Alloc with an int sum. I am routing it through a measured allocation that takes a long long and raises the "Out of memory" error above INT_MAX. Replace probably needs the same treatment, since its result length is count times replacement width. A death test replaces each of 2^20 "a" units with 2048 units, giving 2^31 units, one past INT_MAX, and expects exit code 255. Inside the test, stdin is redirected to /dev/null, probably so the error path cannot block waiting for input.